Backing up a OneDrive folder produces an empty backup. Every file OneDrive manages is a reparse point, whether or not it has been downloaded, and the backup skips all reparse points. Cloud placeholders, deduplicated files and similar reparse points should be copied like ordinary files. Only entries that can point outside the folder, such as junctions and symbolic links, should be skipped.

The walker probably skips any entry that carries the reparse-point attribute. That rule is too wide. OneDrive marks every file with a cloud reparse tag, and dedup, container overlays and storage tiering also set tags on files that are ordinary data. I want the decision to depend on the tag, not on the attribute. The tag's name-surrogate bit (0x20000000) is exactly what Windows uses to mean "this entry points at another name". Junctions, symlinks, WSL links and global links all have it. The cloud tags in their various pages (0x9000001A, 0x9000601A), dedup, overlay and tiering do not.

I'll put a small predicate, LeadsElsewhere, in a new platform header so it can be tested without Windows. If the tag can't be read, the caller needs a sentinel, kUnreadableReparseTag. That sentinel should count as leading elsewhere, so an unreadable tag keeps the current conservative skip. Tag 0 must return false. The scanning code still needs to be changed to read the tag and call the predicate. The test pins down each named tag on its own side and prints the failing tag in hex.